The reply simulator can cut, split, pad or corrupt the checksum of a frame, but it cannot damage a frame's length field. Without that fault, nothing can check that a reader given a bogus length does not hold the reply indefinitely. We need such a fault, usable as "badlen", in the simulator.

SimControl::Apply already takes fault words such as truncate, concat, badsum and split, and Shape applies each armed fault to the next reply chunk. None of them touches the header's length bytes. So the serial tests can't show that a frame claiming more bytes than arrive, or claiming a length no frame has, is still handed on when the line goes quiet. I'll add "badlen" with a required hex mask of up to 0xFFFF. Shape XORs its high byte into byte 6 and its low byte into byte 7, and only when the chunk starts with the frame start byte and is at least kSimFrameOverhead bytes long. An XOR mask rather than an absolute length keeps the command generic and deterministic against any reply. Arming and the optional count go through the existing counted() helper, and the mask is stored only if arming succeeds.

The simulator test should pin down the exact bytes. "badlen 0E00" on the time reply turns length 00 06 into 0E 06 and leaves the rest of the frame as sent. It should also check what is refused: a missing mask, a mask above 0xFFFF, a non-hex mask, and trailing arguments that counted() probably won't accept.